Assigning `text` or `htmlText` to a text field from script writes the field directly. It never runs the TextField class's accessors, so onScroller listeners are not told when the scroll limit changes. Text assignments should go through the setters when they exist and go straight to the field only when the script has removed them.

Right now, in `storeMember`, any object whose clip `isTextField()` gets a `text` key written straight to the field with `setFieldText`. The same probably holds for `htmlText` further down that branch. Any setter defined on `TextField.prototype` is skipped. Those setters are probably where onScroller gets notified, so a text change that shortens the field, and so moves the scroll limit, goes unheard. I want the direct path to be only the fallback. So I walk the proto chain from the object, find the first property named `k`, and ask whether it carries a setter. I bound the walk by `MaxChain` so a cyclic chain can't hang it. I take the first match, not any setter anywhere on the chain, because a plain property found earlier shadows the accessor.

If a script deletes the accessor, text has to go directly again. One test should delete `TextField.prototype.text`, assign, and read back "plain". Another should check that setting `text` and then multi-line `htmlText` each make onScroller fire.